When the right panel is showing the image page or the annotation page and the selection changes so that page has nothing left to show, the panel stays open and empty. It wastes screen space beside the document. The empty panel should close and give its room back to the document view.

Today SetImageProperties and SetAnnotProperties forward the new state to the image and annotation children and then stop. Nothing checks whether the page now shown still has content. So after the selected image goes away, or the annotation or creation tool changes to one with no controls, the panel remains visible and blank. I want one check after both setters. It asks whether the child at m_nShown is empty: for the image page, m_pImage is null or GetImage returns null; for the annotation page, the annotation view is null or has no controls. Other pages never count as empty.

If the shown page is empty, I ask the document view to hide that page through ShowRightPanelPage(0, type). I convert the index back to a type with a new helper that mirrors PanelIndexFromType. I prefer this to hiding the window myself, because the view owns the layout and should stay in charge of it. The check must do nothing when the window is not yet created or not visible, and when there is no document view, because the setters can run before the panel exists.

Separately, FollowWithDocumentView should stop calling MoveWindow directly and use the view's own MoveBesidePanel. Tests should check two things. Clearing the image while the image page is shown closes the panel. Clearing it while another page is shown, or while the panel is hidden, changes nothing.